When an installation goes wrong on a user's machine, nothing tells us what happened. Every step of the install either works or fails silently: a locked file, a denied registry write or a missing uninstaller copy leaves no trace, and a cancelled run looks no different from a finished one. When the user asks for a log with /LOG, the installer should record each step as it starts and ends, every file it writes with its size, and every file it cannot write with its path and the system's reason. The engine should also be able to report the total size of the installed files, so the list of installed programs can show it.

Today Execute runs each step but extraction through passover, which catches every exception and discards it. Closing a running copy, removing a previous installation's services, writing the uninstaller copy, the registry records and the shortcuts all vanish into that catch. extractall loops over the entries, calls pausepoint and extractentry for each one, and on a failure sets failed and returns. Its catch sets message to "Not enough memory to install", but nothing records which file failed or why. writeuninstallercopy seeks the archive and opens the copy in a single condition, and if either fails it simply does nothing.

The cause is that the engine has nowhere to write. The log facility now provides logevent and logfailure, which do nothing unless /LOG opened a log, so the engine can call them freely. I don't want to put start and end lines inside every step's body. A small logstep helper wraps passover, writes "Step started:" and "Step ended:" around it, and each call site passes a readable name for its step. Extraction is not a passover step: it reports through failed. So I log its start directly, and at the end I write "Step failed" or "Step ended" depending on failed. The cancel branch, which returns without registering anything, gets its own line so that a cancelled run can be told apart from a finished one.

For each file, I call clearlastfailure before extractentry. That way the failure on record belongs to this entry and not to an earlier one, and logfailure appends it as the system error text. On success I log outputpath and outputwritten. On failure, logentryfailure rebuilds the path from destfolder, the entry's relfolder and filename. It does this probably because outputpath may not yet name the file when the open itself fails. It returns early when logging() is false, so a run without /LOG does not build those strings. The out-of-memory message is logged as well.

writeuninstallercopy computes its path once and clears the failure record before the seek and open. On success it logs the byte count as archiveoffset minus remaining, so it reports what was counted down rather than assuming the full amount. A new else branch logs "File not written" with the failure. The copy and archive are still closed on both paths.

Separately, the uninstall entry needs an EstimatedSize. installedbytes sums originalsize over the entries, so the registry code can round it to kilobytes; the header gets its declaration and the declaration of logentryfailure. The new includes bring in failure.h for clearlastfailure and log.h for the logging calls. shell.h is probably there for a helper the engine now uses, and that still needs a check. inttotext and fromansi turn the byte counts into text. Edge cases: an archive with no entries gives zero bytes, and a log that cannot be written must leave the run unchanged. The log header promises this, but it still needs a look in the implementation.

Tests should open a log in a temporary folder and run the engine against a small archive. They should check that step start and end lines appear in order, that each written file's line carries its byte count, and that a blocked destination produces a "File not written" line with the path and the system error. A cancelled run should end with the cancellation line and no registration steps. A run without a log should produce no file and behave exactly as before. installedbytes should equal the sum of the entries' original sizes.